The simulated unit cannot take a firmware update. It has no way to download an image, and no way to activate it and come back up on the new software. We want it to do both. After an activation, the unit should restart only once its answer has gone out. Fault rules should also be able to force a failure status on these image operations, so that hosts can test their update path.

Today UnitLink::message checks a few fault kinds, then tries the replay recording, then hands the request to m_model.handle. The only restart it knows is reply.restart, which calls startBoot at once and drops the answers. An activation needs the opposite: the answer has to reach the host first, and the reboot follows. So the model will report restartAfterAnswers, and I keep a m_restartWhenSent flag on the link. In pump, before taking the next queued frame, I check whether the flag is set, the unit is not booting, nothing is in flight and the queue is empty. When all of that holds, the answer has been acknowledged or given up on, so I clear the flag and call startBoot. startBoot clears the flag too, so a reset or lost link that arrives in between does not cause a second reboot after this one. I OR the flag rather than assign it, so a later ordinary request cannot cancel a restart that is still pending.

For faults, I use SoftwareImages::resultAnswer with status 0 to ask whether a request is an image operation at all. If it is and a Status rule fires, I answer with the rule's value as the status. Tests should pin down three things: the activation answer arrives before the reboot, no frames are sent while booting, and a Status fault produces the given code without touching the model.